The registry cannot report how many direct subkeys a key has, which is what RegQueryInfoKey gives. Callers such as the arrival-alarm code must enumerate the subkeys name by name to count them. Counting should take one store read, and on the SQLite-backed store one query, not one read per subkey.

The store interface is gaining a virtual subkey_count, with a default that checks the key exists and then walks subkey_at until ERROR_NO_MORE_ITEMS. On the SQLite store, each subkey_at is probably its own query, so I override subkey_count there. The reg_key table already keeps each key's root and folded parent path, so a single SELECT count(*) on root and parent gives the answer. That matches how key_values already reads in one go, and it avoids walking the subkeys at all.

The existence check has to stay. For a non-empty path I fold it and look up key_id: a negative id becomes ERROR_CANTREAD and zero becomes ERROR_FILE_NOT_FOUND. An empty path is the root, which always exists, so I skip the lookup. SQLite's count is 64-bit, so I clamp it to UINT32_MAX. A failed step returns ERROR_CANTREAD. Tests should pin down that the count agrees with the memory store and with the default walk, that only direct children are counted, that a root counts its top-level keys, and that a missing key gives ERROR_FILE_NOT_FOUND.